When a query needs exactly one parameter and gets a different number, the error reads "The query takes 1 parameters, not 0". That grammar is wrong in a message that users see. It should say "1 parameter". Every other count should keep reading "parameters".

Right now CheckParameterCount always joins the expected count to " parameters", so an expected count of 1 gives "The query takes 1 parameters, not N". I'll choose the noun based on expected alone: " parameter" when it is 1, " parameters" otherwise. Only that number sits right before the noun. The given count comes after "not", and no noun follows it, so it needs nothing. A small conditional inline is enough here. A general pluralising helper would be more than this one message needs. I'll also update the header comment so it reads "parameter(s)".

Tests that compare this exact text have to change with it. That covers this sheet test ("Sheet 'Second': The query takes 1 parameter, not 0"), the SQLite "too many parameters" case (1 expected, 2 given), and the conformance expectation. The Postgres driver's own "bind message supplies 0 parameters" text is not ours and stays as it is. Ideally a test would also pin down that counts such as 0 or 2 still read "parameters".